The board renderer validation tests build their plain grey test pictures with a renderer-specific helper, while other test suites already use a shared test-image support module. Having two ways to make the same solid image means duplicated fixture code that can drift apart. These tests should use the shared support helpers so test images come from one place.

Two validation tests, the empty/overfull/oversized refusal check and the undecodable-photo check, each create a solid grey image through RenderFixtures::solid with separate width and height arguments. Other suites already call TestImages from the shared support header, which takes a QSize. The PDF test file is moving the same way and is trimming its local helpers. I'll include the support header here and switch both call sites to TestImages::solid(QSize(...), Qt::gray). The sizes stay at 8×8 and 40×30. I keep RenderFixtures::photos, which wraps an image into board photos, because it still does renderer-specific work.

Nothing about what the tests assert should change. The refusal message text and the broken-photo insertion stay as they are, so the tests pin the same behaviour. Once every caller is moved, RenderFixtures::solid may have no callers left, and I'll check whether it can be deleted. I also need to make sure the test target's include path reaches the support header.